The widget test files each keep a private copy of the same driving helpers. These cover finding a named child widget, typing into a line edit or code list, picking an item from a code list, locating the shared EXFOR archive (with its environment-variable override), and waiting for a modal dialog. The copies have already drifted. One lookup warns and returns null where others abort. One item picker matches exact text and another matches a prefix. I want the reference-editor tests, and the others, to use one shared set of these helpers, so that a fix or new behaviour lands once and every test behaves the same way.

In the reference-editor tests the anonymous namespace defines its own helpers. ArchiveDir reads QUILLET_SHARED_DIR, falls back to the compiled-in default, and appends the archive-9129 dictionaries path. initTestCase passes that path to ImportArchiveDictionaries. Child looks a widget up by name and calls qFatal when it is missing. It takes a `direct` flag because the frames hold same-named buttons such as NewBtn inside their sub-frames. Type clears a line edit (or a combo box's line edit) and sends key clicks. Choose finds an item with Qt::MatchStartsWith and sets it current, aborting if nothing matches.

Sibling widget tests define nearly the same functions with small differences. The dictionary dialogs' Child uses qWarning and returns null. The keyword tests take a QObject& rather than a pointer. One Choose calls plain findText, which means an exact match, while this file's Choose matches a prefix. WhenModal and ClickRadio are copied verbatim in several places. Because of this, behaviour depends on which file a test sits in, and improving one helper means editing every copy.

I am moving all of these into one shared testing header under a quillet::testing namespace, and this file will include it and pull the namespace in. The picker's name has to make the matching rule visible. If the shared header had a single "Choose", callers that relied on exact matching and callers that relied on prefix matching would silently change meaning. Every call here passes a prefix such as "PR/C - ", "ENDF/B- - " or "Report other than", so these calls go to the starts-with variant. An exact-text chooser can stay separate for the files that need it. For the archive, I am putting the directory lookup and the import behind one shared call. This file then no longer spells out the path, and initTestCase just imports the real archive into its temporary store. Files that need only the directory can alias the shared directory function under their old local name, which keeps their diffs small.

The shared Child has to support everything this file asks of it. That includes a QObject* parent, the optional direct-children-only flag (needed for the NewBtn lookup on the base frame), and aborting rather than returning null, since these tests dereference the result immediately. The files that pass a reference need an overload, or a small adjustment at the call site; I still need to check how each of them calls it. Type must keep both the QLineEdit and QComboBox overloads, because this file types into both "VlEdt"-style edits and the "HdCmbBx" list.

Other changes go with this. The sibling test files drop their copies. The `QTest::toString<std::string>` specialisation for Windows-1251 texts moves with the helpers, and it must then be defined exactly once, in the shared code, to avoid duplicate-specialisation link errors. The build needs the shared helper code linked into each widget test target, and probably the QUILLET_SHARED_DIR define made visible to it.

No new test is needed, because the existing ones are the check. Each reference-editor case should still produce the same lines it asserts today. Examples are "(R,INDC(NDS)-0195(2),2005)", the ENDF/B-VII.1 RELREF line, and the MONIT-prefixed monitor reference. That confirms prefix choosing, direct-child lookup and the archive import behave as before. The other suites should pass unchanged, particularly any that depend on exact-match choosing.